The debugger cannot stop when the REXX program raises a condition (such as SYNTAX or NOVALUE), and it knows nothing about what the interpreter supports. Users want to ask vel to catch conditions. When one is raised, vel should stop and report which condition it was, the line, the return code and the condition's description. vel also needs to learn which features the connected interpreter offers, so that commands the interpreter cannot handle are held back or refused instead of failing silently.

The keyword table that dispatches incoming link messages handles "mes" by passing the body straight to command_print, and it has no entries for a features answer or a caught condition. To support catching, the interpreter sends "caught NAME LINE RC" on the first line and condition('D') after a line feed. I split that header into words. If there are fewer than two words it is unusable, so I drop it. The line goes through scan_int and becomes -1 when it cannot be read. A missing RC word becomes an empty string, and a missing line feed gives an empty description. All of this goes to link_condition_caught, whose declaration says the stop message follows separately. The "features" answer goes to a link_features handler in its own header. That keeps the table small and leaves the holding back or refusing of pending commands to link_features_known.

"mes" needs a change too. When vel asks "features" of an older interpreter, the interpreter answers with a refusal message, and the user never asked that question. So message checks link_features_refused first and prints only if the body is not that refusal. Tests should cover these cases: caught with and without a description, caught with an unreadable line number, caught with only two words, a header of one word being ignored, and a features refusal being suppressed while ordinary "mes" bodies still print.